On Windows, the check that a controls config path names a file or nothing treats a device name as an ordinary file. "NUL", or a name like "com1.cfg" in some folder, opens the device wherever it stands, yet it is not refused the way a folder is. The check should refuse such names there with the same "it is not a file" message, and NUL should stay an ordinary, acceptable name on other systems. The startup tests should cover this. They should also build cleanly with GCC 12 for Windows at -O3, which today warns on the test that forbids dialogs.

The config path test in the startup tests has cases special to POSIX, a named pipe and /dev/null, and skips those on Windows, because Windows has neither. On Windows, though, a reserved name in the last part of a path, with or without an extension, reaches the device, and the plain status call may report that nothing is there. I am adding a wrapper next to is_windows_device_name that counts such a name as a character device. The config check probably needs to use it so that these paths fail as "not a file". The Windows same_file also identifies paths by volume serial and file index, and identity_of never opens a device name.

The test table gains a Windows branch. One case is bare "NUL" and one is com1.cfg inside the temp folder, which shows that the extension and the folder do not save it. Both expect "it is not a file". The POSIX branch gains dir.file("NUL") with no error, so the device rule stays Windows-only. The new comment on the #else should say why that case lives there.

Separately, GCC 12 for Windows at -O3 gives a false overlapping-copy warning, GCC's bug 105329, when a string literal is assigned to the path members inside those lambdas. I am assigning std::string temporaries instead, with a comment naming the bug so nobody changes them back. While doing that I am also putting one lambda on each line, which makes the list easier to read. What the test checks stays the same: every option forbids dialogs.